Rebuilding the whole scene from the model every time the view changes, such as hiding a layer or isolating a find's result, is too slow on large models. The plan is to keep a scene whose triangle and edge lists hold every element's body, and to draw only the elements shown now. The renderer must respect that. Today it counts and shadows every triangle in the lists, hidden elements included. Shadows must come only from what is drawn, photo shadows must switch off when nothing visible has triangles, and the work split across threads must reflect the drawn amount.

Right now Render decides shadowsOn from `!sc.triangles.empty()`. It builds the shadow cache key from every triangle in `sc.triangles` that is at least half opaque. When the scene has parts, it turns each one into a span, but it measures `work` as the total size of the triangle and edge lists. All of that assumes every triangle in the lists gets drawn. A kept scene breaks that assumption. It carries the bodies of hidden elements next to the visible ones, and only `parts` lists what is shown. With the current code a hidden element would still cast shadows, and changing the shown set would not change the shadow key, so the old map would be reused. Batches would also be sized by geometry nobody draws.

The scene now has a `partsOnly` flag and a `ForEachDrawnTriangle` helper. I route both triangle walks through the helper. One counts the drawn triangles: shadows stay off when that count is zero, and it sizes the key's reservation. The other builds the key. Counting first costs an extra pass, but it keeps a single definition of "drawn". For spans, I take the parts path whenever `partsOnly` is set, even if `parts` is empty. Otherwise a fully hidden kept scene would fall into the piece-by-piece branch and draw everything. In the parts path, `work` becomes the sum of each part's triangles and edges. Scenes without parts and without the flag keep the old behaviour: pieces of up to 1024, and work equal to the full list sizes.

`looks` is still sized to `sc.triangles.size()`. Indices into the full lists stay valid, so I leave it alone. Tests should check four things. First, a partsOnly scene with one element's part left out does not shadow by that element. Second, hiding an element changes the shadow key and rebuilds the map. Third, a partsOnly scene with no parts draws nothing and turns shadows off. Fourth, ordinary scenes render as before. Whether `shadows.Build` itself walks all triangles still needs a look, since it would need the same restriction.